When a table carries a check constraint that rule proposal cannot follow, such as a BLOB column declared IS JSON, the bytes or long text proposed for the columns it names are guesses, and the database refuses every generated row. When such a column may be NULL, it should be proposed as NULL instead, so generation still works. A RAW column should also keep getting hex bytes whatever its name happens to suggest. The type-proposal test should pin that down with a suggestive name.

Today `ProposeRules` runs each check reading through `ApplyCheck`. When the result is `CheckUse::Unread`, it only adds the check to `result.unreadChecks`. The columns that check names keep whatever was proposed for them. For Hex and LongText columns that means random content, and a condition like IS JSON then rejects it on every insert. The list of unread checks tells the user, but the proposed rules are still useless.

My plan is narrow. When a check is unread, I walk the columns. For each one that was proposed, is not `IsNotNull`, is not `IsKey`, and whose `DetailOfTypeText` is Hex or LongText, I check the condition for the column name as a whole word, case-insensitive and with Unicode word boundaries. If it matches, I clear the rule and set `Kind::Null`. I leave other types alone, since their random values within the type are probably sensible more often. NOT NULL and key columns can't take NULL, so they keep their guess and the check stays listed as unread. A word-boundary match avoids substring hits inside longer names. A short name that also appears as a word elsewhere in the condition may still be nulled, but that only gives up a guess that was likely wrong anyway. I escape the name so odd characters don't break the pattern.

In the type test I rename the RAW(8) column from R to TEL and keep expecting 16 hex digits. The point is that the byte type decides, not a name that might suggest a telephone pattern. I still need to look at how name-based guessing works to confirm that risk. The proposed count should stay 15. A further test should cover a nullable BLOB with an IS JSON check and expect Null, plus a NOT NULL one that keeps its hex.